Right now a single machine can take as many slots as the server has, so one address can fill it up and lock everyone else out. What I want is a server-side setting that caps how many players may be connected from one IPv4 address. The default should be 3, and 0 should mean no limit. A refused client should be told why, and the server console should log the refusal. Players on the loop-back address must never count against the cap, so local games and LAN parties on one machine keep working.

The server file keeps its console variables in one long `cmdVar_t` list. They are created in `SV_Imp` and some of the numeric ones are clamped through the `rangedVars` table, whose validator is `SV_Ranged_v`. `sv_maxPlayers` already follows that pattern, with a range of 0 to `SV_MAX_CLIENTS`. Nothing limits players per address, so the connect path admits any address until the slots run out.

I'll add `sv_maxPlayersPerIp` next to `sv_maxPlayers`. It will use the same ranged validator with bounds 0 to `SV_MAX_CLIENTS`, default to "3" and be created with the same flags. Putting it in `rangedVars` means out-of-range values get clamped the same way as the other numeric settings, so I don't need a separate validator. It also has to be declared extern in the header, with a comment saying 0 means no limit and the loop-back is exempt.

The real check lives in the connect handling. I count occupied slots whose remote address has the same type and IP, and I leave out slots with no peer, such as bots, and the slot being taken over. Connects from NA_LOCAL or 127.0.0.1 are exempt, but the other 127/8 addresses count, which is what lets tests exercise the check. A refusal sends "Too many players from your address" and prints the name, address and limit. Tests should pin the boundary: with a limit of 3, a connect is admitted while 2 slots are held and refused once 3 are. They should also cover a limit of 0, bots not counting, another address not counting, and the loop-back being exempt.